When tag replacements are being batched, every call to ReplaceTag builds temporary copies of the tag and replacement text before storing them. On lines with many tags this extra copying adds up. Recording should avoid the needless copies while the recorded batch stays exactly the same.

Today, while tagBatchOpen is set, ReplaceTag skips an empty tag. Otherwise it calls tag.str() and replacement.str(), which make temporary strings. It puts those into a TagReplacement together with currentTextOnly and an empty fourth member, then pushes the whole thing onto tagBatch. A line that records many tags, one after another, pays for those temporaries and the move into the vector on each call. I would rather emplace a default-constructed entry and assign the tag and replacement straight from each TextString's buffer and length. That copies the text once, into its final place. The fourth member keeps its default value, which should match the old {}. This probably relies on emplace_back returning a reference, so it needs C++17, and TagReplacement must stay default-constructible. Both are worth a quick check.

The empty-tag case still returns early and records nothing. An empty replacement still gets recorded, with an empty string. A test should batch several replacements on one line and check the order, the exact tag and replacement text (including an empty replacement), and the currentTextOnly flag. It should also confirm that an empty tag adds no entry.